The system wall-clock alarm has a fallback timer for platforms without timerfd, but on Linux builds only the timerfd path is ever exercised, so the fallback goes untested. Its waking and continue handling should be checked too, since other platforms depend on it.

Today, when TACKPAD_HAVE_TIMERFD is defined, SystemWallClockAlarm's constructor always calls timerfd_create. It builds the single-shot precise QTimer fallback only if that call fails. The test asserts usesTimerfd(), so on a normal Linux machine nothing ever drives onFallback. Building a second variant without the macro would take a separate configuration, and an environment switch would hide the choice. So I'm giving the constructor a leading bool useTimerfd that defaults to true. When it is false, timerfd_create is skipped, m_timerFd stays negative and no notifier is made. On builds without the macro the flag is Q_UNUSED.

The fallback QTimer setup is leaving the constructor. I have to make sure it still gets created whenever m_timerFd is negative, probably lazily on the wake path, or the false case will never wake. Putting the bool before parent means any call site that passes a parent positionally will break or change meaning, so I'll check them. The test becomes data-driven with a "timerfd" row and a "fallback timer" row. Each row checks that usesTimerfd() matches the flag, then checks that both woke and clockChanged still fire.